Operators whose radios and peer software use Chinese GBK/GB18030 text cannot exchange Chinese with this program, because text is only sent and shown as UTF-8. The text-area menus should offer one shared encoding choice, "Text encoding: GB18030 (GBK)" beside UTF-8, so text goes out and is shown in that encoding. "Save received data..." should write the exact bytes received, even after the receive area has auto-cleared. This needs end-to-end coverage: two real windows talking through simulated radios over the real serial layer, checking the bytes on the wire and the saved file.

Today the terminal sends typed text as UTF-8 and decodes received bytes as UTF-8. A GBK peer therefore gets the wrong bytes, and its replies show as garbage. The terminal unit tests will cover the encoding on its own: sends in the chosen encoding, hex sends unaffected, a GB18030 character split across polls, and a zero byte. A program-level test will cover the menu wiring. What neither proves is that two full windows, each set through the menu action, talk correctly through the real serial layer and the radio simulator. That is what this end-to-end file is for.

For the first test I open both stations, trigger TextGb18030 on each Form1, type "数传电台" at station 1 and click the manual send. I wait until station 2's received text equals the same string. The counters matter: "TX : 8" and "RX : 8", not the 12 bytes UTF-8 would take, so the count proves the encoding and not just the round trip. I also read the simulator's log, collect the data lines that radio 1 took from its PC, and expect "CA FD B4 AB B5 E7 CC A8". That pins the bytes actually on the wire rather than trusting the two windows to agree with each other.

The second test covers saving. I send 120 lines mixing ASCII and Chinese in the default encoding. The expected bytes are the text with "\n" turned into "\r\n", since that is what the send puts out. I wait, with a generous 20 s timeout, until station 2's RX counter equals that byte count. Then I assert that the receive memo shows fewer than 100 lines, which proves the auto clear really emptied it. After that I queue a file name in the fake dialogs and trigger SaveRecData. The file must equal exactly what was sent. Only one dialog may have been shown, meaning the file picker and no error box. A text-based save would fail this, because the memo no longer holds most of the data.

Supporting pieces: I include TempDir for the scratch directory and file read-back. I also include shell/QtUi to reach ui->shownLineCount for Memo_Rec. Both tests rely on the encoding choice and the raw receive buffer existing in the terminal and menus, so those have to land alongside this file.